The trial window decides which menu items are enabled by itself, producing its own list of item states instead of contributing to the shared menu state. Any item it handles but has no binding for still appears usable and does nothing. Enabling should instead follow the shared menu model, so those unbound items show as disabled.

Right now cWin::Event_EnableMenuItems builds a TrialMenus::EnablingInputs from its services. It checks whether analysis is offered, reads the master and sensor link callbacks and the prescription ID, combines the QUIL callbacks, and checks whether print and storeOnDV are set. It returns a vector of ItemState. That list is separate from the shared KavrenMenu state, so anything the trial window handles but has not bound is never switched off. TrialMenus is being reworked. Its enabling will take plain Facts, meaning link statuses as values plus the list of bound items, and will write into a KavrenMenu::MenuState. So this window-side method goes away. The facts will be gathered wherever the shared menu state is assembled, and I still need to look at how that caller collects them.

Some behaviour moves with it. Print and Store are no longer gated on whether a service exists: FilePrint is always enabled, and fileStoreData follows link readiness like the other device items. The Qt test that went through Event_EnableMenuItems gets dropped. The TrialMenus unit tests should pin down three things: device items need both links ready, every item handled by trialWindow or trialWindowAndLiveView has a command and no other item does, and handled items left unbound end up disabled.